When another program saves the same database file, the open windows here keep showing the records as they were read before that save. Nothing tells the user that a propeller or airfoil they are looking at was deleted, and nothing re-reads one that was changed. We want each open window to show the file as it now stands after another program's save: the shown propeller, its airfoil and the airfoil editor's record re-read, and any record that is gone reported once. Edits the user has typed but not saved must stay as typed. The check should happen no later than when one of our windows comes to the front, before the user acts on stale data.

Today `WindowNews::arrived` handles three kinds of news. A `Replaced` file sends the window to `ShowFileAsItStands`. Anything naming the "Props" table goes to `propellerNews`, and "Profile" goes to the airfoil path. The table and key come from saves made inside this program. A save by another program brings no such detail. It is only a `RecordNews::Change::SavedElsewhere` item, because nobody can say which rows the other program touched. So I cannot route it by table. I need a branch of its own that checks everything this window shows.

I could treat it like `Replaced` and call `ShowFileAsItStands`. That would probably throw away what the user typed into the propeller or airfoil editor, which is exactly what must not happen. So I reuse the paths that already handle "another window saved this record": `propellerNews` and `airfoilEditorNews`. I feed each one a made-up item for the record on screen. The change on that item is `Saved` if `w.db->GetRecord` still finds the key, and `Deleted` if it does not. A key below 1 counts as `Saved`, because such a record was never stored and has nothing to look up. A record that is gone adds one line to a list, "The propeller/airfoil "name" is no longer in the file.". I skip duplicate lines, since the propeller's airfoil and the airfoil editor may be the same record. I also leave out any record that still has edits. The list is shown in a single `MsgBox` at the end.

Edits need care. In `propellerNews`, the keep-edits branch stamps `changedElsewhere` and clears `prop.id` on a delete. The airfoil editor does the same when it has edits. For a save made inside this program that is right. After another program's save I do not want it, because the editor's own save will later look at what the file holds and ask then. So I add a member flag, set for the length of `otherProgramsSave` and cleared by a small guard on every way out. Both places skip the stamping while it is set. That means `airfoilEditorNews` can no longer be static, and the header declaration has to change with it.

There is an ordering trap with the airfoil. I capture `w.prop->prof.id` and its name before calling `propellerNews`, because that call may re-read the propeller. Afterwards, if the propeller editor is open, it gets `AirfoilsChanged` with the current airfoil id. Otherwise, when the id is at least 1, I call `reloadAirfoil` and then `Result2Display` if the window is open. The airfoil editor is handled only when `Globals::WindowExists(w.profdia)` and the cast to `ProfDialog` succeed.

The timing comes from `Listen`. I connect `QGuiApplication::focusWindowChanged` to `RecordNews::LookNow()` for any window that is not null. This goes in a static initializer so the connection is made only once, however many main windows start listening. How `LookNow` and the write notification reach `arrived` is in the record-news and file-watching code. That code still needs a look to confirm it posts `SavedElsewhere` on the GUI thread.

A test should save through a second connection, or a second process, and then raise a window. It should check that the propeller and airfoil show the new values. It should check that deleting the shown propeller produces exactly one message. When the propeller and the open airfoil editor share a deleted airfoil, only one line should appear. An editor with unsaved edits should keep them, get no message, and leave `changedElsewhere` and the id untouched. Finally, the flag should be cleared afterwards, so that a later save inside this program still stamps the record as before.